The charge-template maintenance window keeps a template's items only as the text in its grid cells. A picked item's price goes into its cell at two decimals, and a save reads every cell back as text. So a price the price list keeps with more places is probably cut to two. The window should hold each item's values behind the grid, with the price kept as money and shown with the places the price list uses. A typed price too large for money should be refused, not passed on. The save should still store and report the same items as today.

Today the maintenance grid is the only store. `templateItemsOf` takes a row count and a `cell(row, col)` callback and walks rows 1..rows-1 of grid text. It skips a row with no item code and reports a row with an item whose leading number is not above 0 as "第%1行 %2: 数量不大于0". In the window, `itemPicked` writes the code, name, spec, class code, unit and the price into cells through `setTextMatrix`, and the price is formatted by `templateMoneyText`, which shows two decimals. Other handlers read the class back with `TextMatrix(row, TemplateCol::ClassCode)`. Once the price is text at two decimals, whatever is read back from the cell has probably lost any further places.

I want a line record that the window keeps behind the grid. It holds number, class name, item fields, class code, department name and code, the price as `Currency`, and the amount as text. The amount stays text because it is shown as read or typed, and the save reads only its leading number. The grid shows a cell of the record through one function, where the price goes through `shownPrice`. Text typed or written into a cell goes into the record through another function. For a price, that function takes the leading number and gives 0 when the text starts with none. A number past the range of money makes `Currency::fromDouble` throw, and the take then stores 0. A separate check reports that case so the window can refuse the text rather than store a zero silently. An unknown column returns false. Clearing an item empties the item fields and the department, sets price 0 and amount 1, and keeps the class.

`templateItemsOf` then takes the vector of lines, with no callback and no grid row 0. Line i is grid row i+1, which fits the window dropping `lines_` entry row-1 when a row goes. The message must keep naming the grid row. The header now needs `Currency` complete and no longer needs `<functional>`. `templateMoneyText` stays but now only formats sums in the picker's grid, so its comment changes. In the window, `itemPicked` fills the line and calls `lineChanged`, and class reads go through `line(row)`. The window's `amountAsDouble` helper should go if nothing else still uses it, which needs a check.

The test should build lines by typing texts into the class code, code, name, amount and price columns, and assert that each take succeeds. It should then check that only lines with a code and an amount above 0 are stored, in order. It should also check that left-out lines with items are told by their grid row, that the blank line is not told, and that a price text like "abc" becomes 0 without failing.